On a high-DPI desktop the window opened for a graphics mode shows one display pixel per framebuffer pixel, so small modes such as 256 by 192 look tiny. Programs need a way to choose an integer display scale. The default should follow the desktop, should shrink when the window would not fit, and should let a user setting override it.

Right now the header lets a program open modes with applyMode, close them with closeScreen, and lock or unlock rows. Nothing in it controls how big a framebuffer pixel appears on screen. I want a call, setDisplayScale, that takes 1 to 8 for a fixed square of display pixels, or 0 for the desktop's own scale. Any other value gets errBadCall and leaves the setting alone; a valid value returns 0. The request is only stored in displayScaleRequest. It is kept across modes and applies to the next mode opened, not the current one. That avoids rebuilding a live window, and it fits how applyMode already sets up everything for a mode.

A valid KRGFX_SCALE beats the program's request. A window too large for the desktop drops to a smaller scale, and the documentation has to say both. The window-opening code that reads the stored request and sizes the window still needs a look. The X11 tests have to expect a window of width and height times the scale. They should read pixels back one per square and send pointer moves to the middle of each square. Under Wine only KRGFX_SCALE, or the DPI given to Wine, tells the test which scale to expect.